When a saved button is read back, a price menu counts as one the tool made if its option values and prices match the menu's choices in order. The check ignores what the menu shows the buyer. A seller's own form whose captions differ, for example one that shows no prices or uses its own wording, is taken for the tool's button. Regenerating it then quietly replaces the seller's captions. Only a menu whose captions also read exactly like the tool's own ("Small - 10.00 EUR") should count as the tool's. Anything else should stay as the seller's own advanced variables.

Today `readItemOptions` collects the `option_select`/`option_amount` pairs into `prices`. It then decides whether they came from one of our buttons. To count, the fields must carry `option_index` set to zero, there must be exactly as many prices as choices in the first menu, and each price's name must equal the menu's posted value at the same position. If the fields are in order and that test fails, it restores the fields and clears the prices, so they are kept as the seller's own variables.

The problem is that the menu's posted values are only half of what our button writes. Our button also writes a caption for each option that names the price and currency. `readForm` throws those captions away. It reads `scanner.text()` only to fall back on it, trimmed, when an option has no `value`. So a hand-made menu with the same values but captions such as "Small" or "Small (ten euros)" passes the test. The reader then treats it as ours, and the captions are lost when the button is written again.

I'll keep the captions. `BuyerControl` gets a second vector beside `choices` that holds what each option shows, filled in the same place and order. The text is read once into a local. The posted value still falls back to the trimmed text, and the caption is stored as read. Because `BuyerControl` is built by aggregate initialisation in two places, the text box and the select, both need an extra empty entry so `name` and `at` stay in their slots. I will also search the project for any other brace-initialisation of it.

The test then becomes a loop. For each price it builds the caption we would write: the name, " - ", and the amount from `formatAmount` with the currency, followed by a space and the code when there is one. A price matches only if both the posted value and the caption agree. The loop stops at the first mismatch. The length check comes first, so indexing `captions` stays in range, since it grows alongside `choices`.

The caption needs the currency code, which `readItemOptions` does not know today. I'll give it a `currency` parameter that defaults to empty. The Buy Now and Add to Cart readers pass `codeOf(findCurrency(...))` on their currency answer, which is already filled before the call. With an empty currency no suffix is added. I still need to check whether other item types call `readItemOptions` and should pass a currency too. I also need to confirm that `formatAmount` formats the amount the same way the writer does. I could instead have compared captions loosely, for example only checking that each starts with the value. That would again let a seller's differently worded menu through, so I compare exactly.

Tests should round-trip a generated Buy Now and Add to Cart button with a priced menu and check that the menu is still read as ours. Three more cases: the same form with one caption altered, with captions showing only the names, and with the right captions but a different currency. In each of these the pairs must come back as the seller's own variables, and the captions must survive regeneration. A case with an option lacking a `value` attribute would confirm the choice still falls back to its text.